The compensated analysis's pass limit (maxPasses) applies to each round of refining the pupil's size. It does not apply to the whole analysis. With several rounds, the total work can reach several times what the user asked for. The limit should cap passes across all rounds, so that runtime follows the setting.

Today each round of the pupil-size loop in CompensatedAnalysis calls RunLoop with std::max(1, o.maxPasses). Every round gets the full budget, and r.passes adds up across rounds with nothing checking it against the limit. The outer loop stops only when rho and eps settle, when round + 1 reaches kMaxRounds, or when the computed defocus reaches the focal length and the analysis is refused. So the real ceiling is about kMaxRounds times maxPasses, not maxPasses. I want each round to receive only what remains: the cap minus the passes already spent. After each round I also want a check for whether the budget is used up. When it is, the analysis keeps the covariance of that round and stops, exactly as it does when the size settles or the last round ends. Otherwise a run that stops on budget would exit without keepCovariance.

A possible edge case is that left can reach zero or below. But the spent check breaks as soon as r.passes reaches the cap, so the next round never starts with a budget of zero or less, and RunLoop need not handle it. A test should fix that the total r.passes never exceeds maxPasses over several rounds. It should also check that a run stopped on budget still reports its covariance and the obstruction from the last round.